The benchmark tool's step that walks to a named directory (the second command-line argument) no longer builds, because the window's folder tree has moved from an item-based widget to a model-backed view. The walk should work against the model, even when children load lazily, so the timing run keeps working.

Right now the timing program grabs the top-level item of the window's tree as a QTreeWidgetItem and scans its children by text to find the directory named in argv[2], then makes that child current. With the tree now probably a QTreeView over a model, topLevelItem and child items don't exist, so this block has to go through the QAbstractItemModel from tree()->model() instead. I take index(0, 0) as the root. I match each child's display data against the argument and call setCurrentIndex on the first hit.

The catch is lazy population. A model like this probably fetches children on demand, so rowCount on the root may be zero until something expands it. I call fetchMore when canFetchMore says so before counting rows. Searching through a proxy or a custom finder would be more code than this simple walk needs. If the name isn't found, nothing is selected and the timing runs on whatever list is showing, as before. It's worth checking that the walk picks the right directory when its children start out unloaded.